The FTP downloader's reply reading, SIZE parsing and PASV parsing are buried in member functions that need a live control connection and object state. That makes them impossible to unit-test with canned server bytes. They should be usable on their own, so malformed or multi-line replies can be tested directly.

Today ReadReply takes a Control and reads from c.reader. It collects one reply, either a single "ddd text" line or a "ddd-" block up to its closing "ddd " line, all under one SockDeadlineScope. It then writes the result into m_lastReply and m_replyClass. PrepareData parses the PASV numbers inline from m_lastReply. SIZE handling probably parses inline as well, which I still need to check. None of this can be driven by a test without a connected server.

I'll split each piece into a static function that works on plain inputs. ReadReplyFrom takes a SockReader, a timeout and out-parameters, and ReadReply becomes a thin wrapper that stores the result. ParseSizeReply returns the number after the last blank, or -1 when it is missing, not decimal or above LLONG_MAX. ParsePassiveReply returns false unless it finds six numbers, each at most 255 and separated by commas, and it rejects port 0. I'm keeping these as statics rather than adding a mockable Control, because a reader alone is enough to feed bytes. Callers must switch to the new helpers. Tests should cover multi-line replies, a missing "(", a sixth number over 255, port 0, and a SIZE reply with no number.